The two STE fit panels load as independent top-level panels, even though each only exists to fit the spectrum shown in the STE spectrum panel. They should belong to that spectrum panel, so they behave as its children rather than as standalone windows. A failure to load either one should still abort panel loading with the load error.

At present `LoadPanels` walks one table of handle/resource pairs and calls `LoadPanel(0, kUir, resource)` for each, so every panel, `panelSteFit` and `panelSteFitP` included, is created as top-level. The fit panels are really tied to `panelSteSpec`. As top-level windows they probably position, show and close independently of the spectrum they are fitting, and that is the problem.

I will take `panelSteFit` and `panelSteFitP` out of the shared table. Once the table loop has finished, `panelSteSpec` holds a valid handle, and I load the two fit panels in a short second loop with that handle as the parent. Leaving them in the table with a per-entry parent field would be heavier than needed for just two children. It would also depend on table order, because the parent has to load before them. Error handling stays the same: a negative handle sets `*error` from `rte::LastLoadError()` when `error` is non-null, and the function returns false. Any code that shows, hides or discards these panels as top-level windows probably needs a look, because child panels follow their parent. A test, if the UI harness allows one, should check that both handles are non-negative and that their parent is `panelSteSpec`.